The axis-span helper for the tune picture and its result struct are exported from the picture's public header, yet only the picture drawing itself needs them. Keep them private to the drawing file so the public interface shows only what callers actually use.

Right now the header declares a TuneAxis struct with startMs and endMs, plus tuneAxis(const TunePicture&). The implementation file defines tuneAxis just after the anonymous namespace closes, so the function has external linkage. drawTunePicture is the one caller I know of, and nothing outside the drawing should have to know how the axis is rounded to 50 ms. I'll move the struct into the anonymous namespace of the .cpp file, near the layout constants. Then I'll close the namespace after tuneAxis rather than before it, so both become internal, and remove the declarations from the header.

I could instead keep them public in a detail namespace. But leaving them in the header would keep a seam open for tests that shouldn't rely on it. The header's comment about rounding to whole ticks goes away, so a short comment stays above the function to say what the span covers. Before I do this I still need to grep for other uses of tuneAxis or TuneAxis, probably in tests, and move those onto the rendered picture. The drawn output shouldn't change.